When I add pieces to the merge list, the same file can show up several times if I pick it through different paths: a symlink, a linked folder, or a path like "sub/../a000.bin.qv". Merging then joins that piece more than once and gives a wrong result. Each file should appear in the list only once, whatever path names it. Also, pieces from two different sets should not be silently merged into one file without my agreement.

Today AddPickedNamesToList skips a picked name only when FindStringExact finds the same string already in m_listBox. That compares text and nothing else, so a link, a path through a linked folder, or a "..", form of an entry already listed gets added a second time. To fix this I compare file identity. I resolve every listed entry with platform::IdentifyPath and do the same for each picked name, then skip the name if SameFile matches any of them. I also append each newly added identity to the list, so that duplicates within one pick collapse as well. I considered canonicalising path strings, but that misses hard links and is less direct than asking the file system. If a name exists but its identity cannot be read, I count it as missing, so the existing error message still appears. The exact-string check stays for safety.

The mixed-set question belongs to StartMerge through OneSet. The test should pin that a0, a link to it, and "sub/../a000.bin.qv" together list a0 only once, next to a1.